The exact positioned read that the parallel bzip2 compressor relies on lives in the per-block piece coder. The block-cut scanner reaches into that unit just to borrow it, and the compressor opens its input through a private descriptor wrapper instead of the platform's file stream. Move the read-exactly-at-offset helper to where positioned file reading belongs, and keep its errors the same.

Today `ReadFileAt` is defined in the piece coder's source and declared in its header. Its header comment even says it is "the positioned read that the cut pass shares". It loops on `FileCalls::Current().ReadAt`, retries on `EINTR`, throws a `FileError` naming the path on a negative return, and throws the "became shorter while it was read" error on zero. `BlockScanner` in the compressor calls it too, so the cut pass depends on the coder for a generic file primitive. That helper belongs with the pread-based reader in the platform layer. That header already explains why pread is used: several readers share one descriptor. So I'll declare `ReadExactlyAt` there with the same signature and the same error contract, and define it beside `PositionalFileReader`.

The piece coder then drops the `cerrno`, `file_calls.h` and `file_error.h` includes and uses the new header. Its own error comment still holds, because the FileError still propagates. The compressor switches its call, and I'll replace its local `OpenedFile` class with `FileStream` in `kOpenRead` mode. I still need to check that `FileStream` opens with close-on-exec and reports open failures as a `FileError` the way `OpenedFile` did. A test should pin down that a short file produces the shorter-while-read error naming the path, that `EINTR` is retried, and that a multi-slice read fills the buffer exactly.